Instrument readings print with fake precision. Single-precision values widened to double come out as things like 2048.0001 instead of 2048, because the formatter keeps four decimal places no matter how big the number is. Both the CSV output and the other text output should show only the digits the instrument actually holds.

AppendReading, and ReadingText in the other output file, format with "%.4f", trim trailing zeros and the dot, then turn "-0" into "0". Four fixed decimals on top of a value of a few thousand asks for about eight significant digits, but a float carries only about seven. The widened float's representation error then shows up as a trailing digit, like 2048.0001 or the 1798.2608 in the old comment. Rounding to a fixed number of decimals can't fix this, since the useful precision depends on magnitude. So I'm switching both places to "%.7g". It rounds to seven significant digits and already drops trailing zeros, so the manual trimming goes away. The "-0" to "0" mapping stays.

The trade-offs need care. %g switches to exponent notation for large and very small magnitudes, so a value around 1e7 or a tiny fraction will print as something like 1e-05 where it used to print as 0 or as a plain integer. Anything that parses these fields probably needs a look. Tests should pin 19000, 2048 taken from a float, 1792.9, and -0.0 becoming "0". They should also record what happens at the exponent boundary, and check that the CSV and the other output stay identical.